The handler tests and the pairing-window tests each set up a fresh local device the same way: fresh state, database check, device config, the local row, plus a helper that stores a remote device. The two copies have already drifted. One shared setup for both suites is wanted, so future tests don't copy it again.

Today HandlerTestBase and PairWindowTestBase both derive from FreshStateTest and PairingFixture. Each has its own SetUp that runs dbCheck, initDeviceConfig and fetches local_ with an ASSERT. Each also has its own remoteDevice. The handler version takes (name, online), never sets a type and always sets status 1. The pairing version takes (name, trusted, online, type) and maps trusted to status 1 or 0. I move the fuller variant, with the SetUp and local_, into a LocalDeviceTest class next to PairingFixture, so one definition covers both suites. That header then needs the DataSource and FreshState includes. Both bases then keep only what is theirs: the record helper and dir_ here, and the teardown, tree helpers and their own dir_ in the pairing suite.

The risky edge is the signature. In the handler suite, a second argument to remoteDevice used to mean online. Now it means trusted. Any handler-test call such as remoteDevice("x", false) would quietly produce an untrusted but online device, so I still need to check every call site and pass online in third position. Handler remotes also gain type 1 where they had no type set before, and that probably doesn't matter. The existing handler and pairing tests passing unchanged is what confirms that the shared setup is equivalent.